At display scales above 100% the windows keep their 96-DPI pixel sizes while the fonts grow, so texts crowd or clip. The default 8-point dialog text in the bitmap face also comes out too small. Windows, controls, drawn pictures and fonts should all scale with the system DPI and keep the same proportions as at 96 DPI. Tests should be able to check this at a chosen DPI.

MakeFont gets the screen's LOGPIXELSY itself through GetDC and ReleaseDC, and turns points into a pixel height. Layout code elsewhere uses design::ToPixels, which is in 96-DPI pixels, so control sizes do not follow the font. I want one helper for the DPI and for scaling 96-DPI pixels and design places. Then MakeFont, the text-fit margins, the list extents, the folder glyphs and the start picture all use the same number. In MakeFont I only replace the DC query with ScreenDotsPerInch().

The font choice in DesignFont needs more care. Today it uses the outline face only when font.points != 0. The default dialog font (points 0) therefore goes through FittingFont with kFace and OUT_DEFAULT_PRECIS when HasOwnDialogFace() holds. The bitmap face has its 8 points only at 96 DPI, and above that its nearest size is too small. So the default font should switch to the outline face whenever the screen DPI differs from kDesignDotsPerInch, and only when HasOwnDialogFace() holds. When it does not, StandInFont still applies. At 96 DPI the choice stays as before.

Tests should read the expected DPI from QUILLMOOR_EXPECTED_DPI, defaulting to 96, so a run meant for another DPI fails if the scale is wrong. They should check that ScreenPixels(96) equals the DPI and that a window's client area scales with it. The default font must be at least three quarters of 8 points at that DPI. The 12-point status font keeps its 16-pixel height at 96 DPI; elsewhere it only needs to lie between 9 and 12 points.